The recording dialog builds its lot list and reads typed lot numbers through its own separate lot code, duplicating what the lot master already does. It should use the master's lots in use, listed by soonest expiry and then by lot number, and show each lot's product and expiry beside its number as today.

Today `Lots::lotsInUse` returns the unexpired in-use lots of a vaccine ordered by `EXPDTE`, then `PRDCD`, then `LOTNO`. The dialog does not call it. It uses its own `usableLots`, its own `resolveLotText` and a separate `LotChoice` type, and the detail text beside the combo box comes from that same side module. I want one source, so `lotsInUse` has to produce the order the dialog shows. Sorting by lot number right after expiry reads better in a drop-down. Product code only breaks ties between identical lot numbers, which the `SAME` lots in the fixtures do not exercise, since no vaccine's list holds two of them. I will update the header comment to say so.

`lotDetailText` moves beside `routeName` so the dialog can reach it from the lot master. It joins `PRDNM` and "期限 " plus the slashed `EXPDTE` with a full-width space. It has to leave out the separator when the name is empty, and leave out the expiry part when `EXPDTE` is unset. The dialog switches to `Lot` and to `Lots(...).lotsInUse` and `resolveEntry` with `Recording::kTitle`. The existing lot tests get pointed at `Lots`. They should pin the exact list order, including the expiry-day boundary, and the prompt title "実施処理".